Dropping files or folders from a file manager onto the project's file list can destroy the user's originals. The list copies the first dropped item into the pool and never deletes anything, yet it accepts whatever action the source proposes. A file manager that proposes a move (for example with Shift held) is then told the files were moved, and deletes them. A drop that put nothing into the pool, because the name is already taken or the copy failed, is still reported as done. Drops should only ever be taken as copies, and refused when nothing reached the pool.

Today the list's drag enter, drag move and drop handlers decide only whether the drag carries local URLs. When it does, they call acceptProposedAction. The drop handler then emits DropObject with the items, and the window's slot asks PoolBrowser::receive to copy the first one to the top of the pool. The answer the source gets is whatever it proposed. It is fixed before the copy is even tried, and it has nothing to do with the result. Under X a file manager that proposed a move is told MoveAction and removes its files. It does that even when receive refused the item because the name already existed, or when the copy failed.

There are two things to fix. First, the list must always answer CopyAction and never pass on the proposal, since it never deletes the original. A drag whose possible actions do not include copying must be refused outright. I'll have droppedItems take the event so it can check possibleActions alongside the URLs. I'll also add a small helper that either sets CopyAction and accepts, or ignores. Second, the drop's answer has to depend on the outcome. A signal cannot return a value, so I'm replacing DropObject with a DropHandler callback that returns bool. The window installs it through setDropHandler, and lbxFileList_DropObject now returns whether receive put something into the pool. Another way would be to accept and then set the action to Ignore later. That doesn't work: the drop event's answer is read when the handler returns, so the result must be known synchronously. A callback gives exactly that.

receive currently returns true after any attempt. I'll change it to report whether the dropped name exists in the pool after copyAndReport. A copy that fails takes back what it made, so a missing item means nothing landed. A folder copied without items the copy skips, such as a pipe, still counts as received, and the source is told it was copied. That is fine, because a copy never tells a source to delete. The header comment on receive needs updating to match.

Edge cases: a drag offering only MoveAction must be refused at enter and move, not just at drop. A web address still has no local item and is refused. A name already in the pool shows the existing message and answers Ignore. An unreadable file reports its failure and answers Ignore. Only the first item is taken, wherever it lands, even on a row inside an open folder.

The test should be table-driven, with synthetic enter, move and drop events built with the possible actions and the keys held, since the modifiers drive proposedAction. For each case it checks the proposal, that enter and move are accepted as CopyAction exactly when the list can take the drag, the drop's final action, the new pool entries and the single message box. Cases include a move proposal, a link proposal, a folder holding a FIFO, a chmod 0 file with root's bypass undone by the permissions bind, a move-only drag and a URL. The FIFO's reader should never be released.

Synthetic events don't exercise the platform path, so a second test under xcb drives a real QDrag from a small source widget into the list. It checks that the source's exec returns CopyAction on the first drop and IgnoreAction when the folder is already there, and that the source folder is untouched. It skips when the platform is not xcb.